In --watch mode a host is reported "gone" the first round it fails to answer. On a flaky link or a busy host, one dropped echo gives a spurious "gone" line, and the next round gives a spurious "new". The watch should be able to wait until a host has missed a chosen number of rounds in a row, given as --gone-after ROUNDS (1 to 1000, default 1), before calling it gone. A host that comes back sooner is no change at all. The new option also needs an end-to-end test against a real watch process.

Today runWatch compares each round with the one before through markChanges. Any host that answered last round and not this one comes out as Change::Gone straight away. `previous` is then replaced by hostStates of the new results, so a host that misses one round and answers the next also prints "new". The plan is that the option parser accepts --gone-after, bounded by kMaxGoneAfter, and refuses any value other than 1 without --watch. The runtime keeps a map of missed rounds for each host. A Gone row whose count is still below options.goneAfter becomes Change::None and stays marked answered in `previous`, so the next round still compares against a host that is there. Once the count reaches the limit the Gone is let through and the entry is dropped.

I want to pin that behaviour down end to end, in the test file that already drives a real child process. The hard part is timing. The test cannot tell from stdout when a round happened, because held rounds print nothing. It can tell from the textfile, though, since every round rewrites it by a rename. So I add a small Rounds helper. It polls the file, reads the value after "tessaly_scan_timestamp_seconds ", and treats each new value as a new round. It also reads tessaly_host_up for kComing to learn whether the lab host answered in that round. The helper anchors each search on a preceding newline and needs a following newline, so it never matches inside another series or reads a half line. The polling sleeps 5 ms and gives up after a limit, 30 s by default. I need std::istreambuf_iterator to slurp the file, hence the <iterator> include.

The scenario with kRounds = 3 has two phases. In the first, the host is removed until the textfile shows it missed two rounds, then added back. Under load a further round may pass before the address is back. I count those extra misses rather than pretending they can't happen. If misses reach three, a "gone" line and a "new" line for kComing must come first. After that, adding a second address, 10.3.3.78, forces a "new" line. Either way the first line I expect next is the marker's "new". That proves nothing was printed for the held rounds, without relying on a negative timeout.

The second phase removes the host for good and waits for three missed rounds in the textfile. The "gone" must show up in the round that makes three, not one later. Stdout is written before that round's textfile, so I read it with a short 500 ms limit instead of the default, which would mask an off-by-one.

I use a two-second watch interval. That is long enough that polling every 5 ms won't skip a round unless the process stalls for longer than that, and the test stays reasonably quick. The test ends like its neighbours: SIGINT, exit status 0, and nothing left unread on stdout.

Some edge cases I leave to the implementation rather than this test. A network listed twice counts once per round, which the `counted` set handles. Refused rounds neither count nor reset. A host that never was there is never held. The help text and argument errors probably deserve their own parser tests. I should check whether those exist alongside the other option tests.